The dashboard announcements give every radio the full set of entities, even entities for a reader the radio does not support. Such an entity can never show a value. A radio should get only the entities it can fill. The comments should also stop saying availability depends on "heartbeats", because the radio's availability just tracks whether it is answering.

Right now the file builds each radio's entities from the fixed kEntities table. There are 11 entries, and every one shares the device block and the two-part availability: the line's status through kLineAvailable, plus the radio's own "available". The header says the radio greys out when it "misses its heartbeats". The radio's state is really just whether it answers, so I'm changing both comment spots to "stops answering" and "while it answers". That describes the behaviour without tying it to a mechanism the code may not name.

The main need is to skip entities whose state comes from a reader the radio lacks. I'll probably filter at announcement time and leave the constexpr table alone, so it remains one complete list. The module header in the other file already mentions this omission and the per-base/line/radio nodes, and this header has to agree with it. I still need to check how a radio's reader support is represented and whether the cleanup rule also retires an entity that was announced earlier but is now left out. A test should confirm that a radio without a given reader gets no configuration for that entity, while its other entities keep the same availability template.